Each data source in the program holds a private copy of its whole table. A refresh after any change to the file re-reads every row, even when the change was this program's own single-row write. Several sources bound to the same table each read and store it separately. Lookups such as the greatest code walk the cursor through every row and notify listeners at each step. With large tables this is slow and uses a lot of memory. Refreshes should reuse what is already known. Sources on the same table should share their rows. Pickers should be able to learn what changed in a refresh instead of rebuilding everything.

Today `OrigenDatos` stores its snapshot in its own flat arrays: `celdas_` (a union of integer, real or a slice into `textos_`), `rowids_`, a 16-bit null mask per row in `nulos_`, and the text bytes in `textos_`. The snapshot belongs to that one source. `refrescar_con` only skips a read when the file's `Huella` equals `huella_` for the same path and table. Every other case goes through `vaciar_instantanea` and `leer_tabla`, which rebuild the arrays from scratch. So a write this source just made makes the next refresh re-read the whole table. A second source on the same table pays for its own copy.

My plan is to move the row storage into a shared, immutable form. `Filas` holds cells, rowids, nulls and text bytes, behind a `shared_ptr<const Filas>`. `Instantanea` wraps that base, plus an optional set of its own extra rows and an optional order vector, and copies the order on write when another snapshot shares it. A process-wide store keyed by path and table keeps the snapshot for each file state. It also records what changed from the parent: rows removed and rows added. A refresh then has three paths. If the file state equals the one kept in `fresca_`, it takes that. If the store has an entry for the current `Huella`, it takes that and its change. Otherwise it reads the table, forgets the stored entry, and saves the new read.

I considered just widening the existing equal-`Huella` shortcut. That does not help after our own writes, because the file state does change. That is why I need `derivar_fresca`. After a write it builds the snapshot a fresh read would give, starting from the one kept for the state before the write. It applies the removed rowids and reads back the single stored row through `leer_fila`. It only does this when that write is the only change since; otherwise the next refresh simply reads the table. Because of this I keep two snapshots. `vista_` is what the source sees, including its own writes. `fresca_` is what a read would give in `huella_` and may be empty when unknown. `huella_`'s comment changes to say it describes `fresca_`.

For consumers, `identidad()` lets a picker tell whether anything changed. `cambio_al_refrescar()` gives the removed and added rows, and `entero_anterior` reads a value from the previous snapshot while that change is known. The picker-side line list can use these to apply a change with `cambiar_lineas` instead of refilling. `anadir_utf8` copies text straight from the snapshot's bytes, so building lines avoids a round trip through `QString`. `codigo_mayor` answers from the snapshot, so the free helper no longer walks the cursor and emits a signal for every row. It still opens the source the same way and leaves it at end. `poner_fila` now writes into a given `Filas` at a row number, and `Celda` becomes an alias of `Filas::Celda`.

Edge cases need care. `cambio_` must be reset at the start of every refresh, and on the error path no stale change may remain. When the table is read again the change has no value, which is different from a known empty change. When the store hits for a different table, the old snapshot is emptied first. The destructor drops its references before asking the store to release unused entries. Order-sensitive insertion depends on codes being integers in both base and own rows. Row limits are still enforced when rows are appended.

Tests should cover the following:
- Refreshing an unchanged file keeps `identidad()` stable and the rows equal.
- After an insert, a delete or an update, the derived `fresca_` gives exactly what a full re-read gives, including order and nulls.
- A second source on the same file state gets the same rows and change without reading the table.
- An outside change to the file forces a real read, with no change reported.
- `codigo_mayor` matches the old walk, treats missing codes as 0, and leaves the cursor at end.